The Linux host does not always find Wine's registry the way Wine does. A non-empty WINEPREFIX is used even when it is a relative path, which Wine itself refuses, and when HOME is unset the path collapses to "/.wine/system.reg". Marker deletion also removes a symbolic link planted at the path, and, when run as root in a shared sticky folder, another user's file. A registry file that cannot be read just gives an empty registry with no word to the user. The lookup should match Wine's, deletion should touch only our own plain file, and read failures should be reported.

Today Registry_File accepts any non-empty WINEPREFIX and otherwise joins getenv("HOME"), or an empty string, with "/.wine/system.reg". Wine refuses a prefix that does not begin with '/', so I test prefix[0] == '/' and let empty or relative values fall through to the home case. For the home folder I use a helper that falls back to the password database when HOME is unset, matching the header comment I am updating. A test can step through cases: an absolute prefix, a relative one, an empty one, an unset one, and HOME unset, where the result should be getpwuid's pw_dir plus "/.wine/system.reg". The test must save and restore HOME and WINEPREFIX.

DeleteFileA is now a bare unlink. It never follows a link, but it still removes the link itself and any file in a sticky folder that root is allowed to unlink. The marker writer already refuses anything at the path that is not a regular file owned by geteuid, so I apply the same rule here. lstat the path and return 0 unless it is S_ISREG and st_uid equals geteuid(), and only then unlink. A check-then-unlink gap remains, and I see no unlinkat variant that closes it cheaply. The existing test changes meaning: deleting a planted link now returns 0 and leaves the link, a folder is refused, a plain file we wrote is removed, and under root a file chowned to 65534 survives.

For the registry, WineRegistry::load_file gets an overload that reports why a file was refused. In registry() I keep the path, call that overload, and when the failure text is non-empty I report "launcher: failed: cannot read the registry file <path>: <reason>". A missing file still gives a silent empty registry. Environment expansion has moved into the shared host engine, so I point the include at it and qualify the call as host::Expand_Environment. Its callers and build files probably need a look too.